When the layout program given with --layout exists but cannot be executed (for example, a file with no #! line that is not a binary), netrevia-batch should report it as "cannot start '<path>': <reason>". It should exit with status 3 and note that GRN.dat and GRN.dot were still written. Users need the real reason in order to fix their setup.

The layout program is started as a child process, so an exec failure in the child is probably not visible to the parent as a clear reason. It may show up only as an odd exit status, or as a generic layout failure with no mention of the errno behind it. I need the exec error to reach the parent and be turned into the message "cannot start '<path>': <strerror>", followed by "(GRN.dat and GRN.dot were written)". The run should then exit 3, the same way other layout problems leave the results in place. One likely way is a close-on-exec pipe that carries errno back to the parent. Checking before running is worse, because it misses "Exec format error", which only exec itself can detect.

The test writes a plain-text file with owner_all permissions and runs the tool with --quiet, --render png and --layout pointing at that file. It checks three things: exit status 3, the exact stderr line including "Exec format error", and that the output directory holds only .GRN.lock, GRN.dat, GRN.dot, edges.tsv and run.json, with no rendered image.